When tavlin-fetch gets an interrupt while the engine is still starting (probing the server, waiting between retries), nothing happens until Start returns, which can take a long time. It then prints "the download could not be started" as if something had failed. When a download ends short, the message gives byte counts but not the reason: no network, refused, the server kept failing, or a temporary file that could not be written. A download that ends because the remote file changed, or because its ranges are unusable, should start over once instead of simply failing. A stop should end the download promptly, and the final message should say why it stopped.

Right now OnStopSignal only sets stopRequested, and main reads that flag only in its poll loop after engine.Start has returned. Any wait inside Start, such as a probe timeout or a retry wait, ignores the signal completely. Because the signal makes Start fail, the user also sees the "could not be started" error for a stop they asked for. After the loop, the only output is "incomplete: X of Y bytes". The engine now reports why it ended through EndReason and a DownloadEnd value, and the tool throws that away. A Restart end, meaning the file changed again, is treated as plain failure.

I want the signal to reach the engine directly. The engine's Cancel is meant to only store lock-free flags, so the handler can call it through a std::atomic<CurlDownloader*>. A static_assert that the atomic pointer is always lock-free keeps that assumption honest. I still need to check that Cancel really does nothing beyond atomic stores. I set the pointer just after constructing the engine. A small guard object declared after the engine clears it, and since it is destroyed first, the handler never sees a dead engine. A signal that arrives before the pointer is set is still caught, because I check stopRequested and call Cancel myself before Start. The Cancel comment in another file suggests a cancel holds through every Start, so this early cancel should not be lost. When Start fails and a stop was requested, I stay quiet.

The poll loop sits inside an outer loop. When the engine ends with DownloadEnd::Restart and no stop was requested, I call engine.Restart() and poll again. If Restart returns false, or the reason is anything else, the loop ends. The comment says the engine starts over only once. Main does not count restarts itself, so I am probably relying on Restart refusing a second time, and that needs a look. I take the end reason before Pause and WaitAndFinish, since pausing may change it. A requested stop always reads as Cancelled. EndText maps each DownloadEnd value to a short phrase for the message. Running maps to "stopped" as a fallback.

Tests should send SIGINT during a slow probe and expect a prompt exit with status 1, "incomplete (stopped on request)" and no "could not be started" line. They should check each end reason's text, for example a refused address. They should also serve a file that changes mid-download and expect one restart followed by completion.